Deleted emails can be saved to an archive, but there is no way to look at them from the program. The main window's Program menu has no entry for saved emails, and the options window is handed no archive window at all. Users want to open the saved-emails window from the main menu, and from the options window too, so they can review what was deleted.

Right now the shell's createDialogs builds the account, list and rules dialogs and hands them to the main window. createOptionsWindow then calls setRecordWindows(m_form8, nullptr), so the options window gets the log window but no archive window. The archive window already exists as TForm9; it just is never built. I'll construct it in createDialogs inside guarded(), like the other dialogs, giving it the archive directory (m_data.directory().filePath("archive")), the prompts and main as parent. I'll keep it in an m_form9 member, expose it through archiveWindow(), pass it to main->setArchiveWindow, and replace the nullptr in setRecordWindows.

If guarded() fails, m_form9 stays null. setArchiveWindow then leaves the Saved Emails command unavailable, and SavedEmails1Click returns early, so nothing dereferences null. The archive directory has to match the one the deletion run writes to, or the window shows an empty list. Tests should check that the menu command is enabled once the window is set and that triggering it shows the window. The new options test checks that archived files land in the archive folder.